When the mix disc is synced, a song whose volume label contains a "|" (for example "Disc|9") gets misread in the sync order: the entry no longer names the right song. Such songs should still be copied to the mix folder and reported correctly.

The sync copies offline songs grouped by volume. I believe it orders them by sorting text items that join the volume label and the song's number with "|", and then reads the number back by splitting at a "|". A label is free text, so it can hold a "|" itself. The split then lands inside the label, and the sync order names the wrong song or none. The grouping code in listView already faced the same problem with genres and moods and handles it by taking the value after the last "|". The number we append never holds a "|", so the last separator is always ours. I'd pull that into shared helpers, sortedValue and sortedNumber, and have the sync order read its number through them. Escaping labels or picking another separator would still collide with some label text, so I'm not doing that.

The test should pin this down end to end. It uses a fast clock and the battery prompt off, with output to E:\Mix and a 100 MB capacity. It adds one song "bar" on the volume "Disc|9" and syncs. Then it expects the log to say "to song:1 title:bar" and bar.mp3 to land in the Mix folder.